PermissionsMonitor and UpdaterService each hand-roll the same self-rescheduling polling loop on the Scheduler, each with its own private reschedule method. Periodic work should be expressed once, in a single shared way, so that each class only states its interval and the work to repeat.

Right now PermissionsMonitor stores a Scheduler reference and, after its initial refresh(), calls schedulePoll(). That method asks scheduler_.after(kPollMs, this, ...) to run a lambda that refreshes and then calls schedulePoll() again. UpdaterService::start() does the same thing with scheduleNext(), kCheckIntervalMs and checkForUpdates(). The two loops differ only in the interval and the callback, which makes them the obvious thing to factor out. I'll add a free inline helper next to the Scheduler interface. It takes the scheduler, the interval, a context QObject and the task. It schedules a one-shot that runs the task and then re-registers itself, moving the task into each new closure. I want a free function rather than a new virtual on Scheduler so that existing Scheduler implementations, including any fakes, keep working unchanged.

Some behaviour has to carry over. The first run still happens one interval from now, not immediately, so the constructor keeps its own refresh() call. Stopping should still depend on the context QObject going away, which is presumably how after() treats the context it is given. The helper captures the scheduler by reference, so the scheduler has to outlive the loop; that is the same assumption these classes already make. PermissionsMonitor then no longer needs its scheduler_ member or schedulePoll(), and UpdaterService drops scheduleNext(). A test with a fake scheduler should pin down that nothing runs before the first interval, that the task fires again on each later interval, and that it stops once the context is destroyed.